The driver's later steps cannot be called from other code today: net-item gross-up (step 7), the garnishment special calculation and its gross-method report (step 8), the detailed payslip (step 12), and the partial-retirement report. Make them callable with the program state, like the existing actions.

This header declares the driver's actions, each taking a ProgrammZustand reference: ActSetSVVorTage, BtnNeuClick, LadeStandard and ActBerechnen, followed by the erfass namespace. Later driver steps have no entry point. Those are the gross-up iteration for net-marked items, the garnishment special calculation on the second engine with its gross-method report, the detailed payslip with its write-backs, and the partial-retirement report that the payslip runs. So callers cannot run them. I could fold them into ActBerechnen, but separate declarations keep the same one-function-per-action shape the header already has. They also let the driver call each step in its own order.

I am adding five declarations, ActNettoHochrechnung, ActSonderberechnung, ActBPfaendungsabrechnung, ActDetailabrechnung and ActATZAbrechnung. The comments name the driver step, or for ActATZAbrechnung that the payslip runs it, and for some what they write, for example that the gross-up sets FNTHochrechnung. The stub file needs matching empty definitions so the project links. A test should at least check that each entry point links and can be called with a state. The real behaviour, such as FNTHochrechnung being set after the gross-up, can only be pinned down once the bodies exist.